The simulated board can now add flicker (1/f) noise and a linear drift to its signal, but nothing measures what they cost. The simulator has to make data much faster than real time, even at a high rate on both channels. I want a benchmark that produces one second of a 10 kSPS two-channel run, plain and with flicker and drift on, so a slowdown is easy to spot.

The existing benchmarks in this file only time empty polls, with the simulated board either running or idle. None of them times the real work of producing samples. That work is now heavier. With flicker on, every sample on every channel steps a chain of low-pass sections, about 15 of them at 10 kSPS, each driven by its own noise value. Code, FormatRecord and CopyOut are also no longer const, because the flicker state moves forward as samples are read. A benchmark has to go through that same path, so it should read from SimBoardDriver directly rather than through the layers above it.

The plan is to use a ManualClock so that each iteration can AdvanceUs exactly one second without waiting. Before the loop, the benchmark opens the device and writes the start command once. Each iteration then reads into a buffer of 17 × 10000 bytes, which should hold one second of two-channel records. The benchmark takes one argument: 0 for the plain case, 1 to set flickerNvAt1Hz and driftUvPerHour, so the two times can be compared side by side.

One edge case is that a run ends after about 105 s. When a read returns less than half the buffer, I start a new run by writing only the acquisition part of the command, skipping the rate and filter settings, with timing paused. A read that fails calls SkipWithError. SetItemsProcessed should report 10000 items per iteration.